Several editor behaviours are wrong or unchecked. Pressing Settings or Sections, or Alt+S or Alt+E, while that dialog is already open does not reliably bring it to the front with focus. A stored window placement that is empty, off screen, too large or hides the title bar reopens the window unusable. A settings file that cannot be written loses typed paths without warning. Quit can leave the program running while tables are open. A load that cannot open its file still counts as loaded, so Sections opens. Each needs fixing and a test that keeps it fixed.

This test file drives the real main window, the settings dialog and the section chooser, and it answers message boxes through recorders. Today `refusalsBeforeAnyLoad` asserts the wrong thing: after a Load whose file is missing, it expects Sections to open one chooser, because a failed load leaves the session marked as loaded. I am changing `CSettings::Run` to put `dataLoaded` back when a Load does not replace the grid. The test now has to say the opposite. After the failed load, the status line reads "Load of rules.txt failed; the editor's data is unchanged.", the session is not loaded, and Sections and Save each give "You Have Not Loaded A Data File.". No chooser is registered and no rules file appears. The check that a second Sections press still opens only one chooser moves to the end, after a real Extract. That Extract is answered "Continue" through `testing::AnswerNextBox`, because the grid edit made earlier is still pending.

For dialogs that are already open, I add a test that extracts, opens Sections, and then for both `CSettings` and `CSection` activates the main window and reaches the dialog two ways: through the menu action, and through Alt+S or Alt+E. The active window has to become that same registered dialog instance, and no message box may appear. Checking the registry after each press catches a second copy being built instead of the first one being raised.

Placement is the largest part. The new placement code rejects a rectangle when no corner of its title bar lies on any screen, or when its size is below the window's minimum or above the available screen size. The data rows pin both ends of that rule. Zero and negative sizes, a window far off screen and one larger than the screen are all rejected. A window whose top sits at the screen's top edge is rejected too, because its title bar is then above the screen. A window pushed right so that only its two left title bar corners stay on screen is accepted and must keep its exact geometry. A rejected window must open at the size it had in a fresh start and be centred on the primary screen within two pixels, to allow for rounding. Closing it, by Quit for the main window and by close for the settings dialog, must overwrite the stored values with the geometry it was shown at. One settings-dialog row checks that the rule applies beyond the main window.

For settings that cannot be written, `StorePath` now reports whether the value changed, and only a change asks the main window to store. That keeps the warning from repeating for unchanged text. The test covers a read-only file and a folder in the file's place, and it skips when the read-only file is still writable, as it is for the superuser. Opening Settings says nothing. Typing the first path gives exactly one message naming the file. A further path change and Quit add nothing, and the window must still close.

Quit needs a test that runs the real event loop. The rows open two or three tables through `DispatchSection`, some with one renamed row that is then saved or discarded. A single-shot timer triggers Quit, and a three-second watchdog exits with 1 so that a hang fails instead of stalling the run. `exec` has to return 0, the quit question must be asked only when an edit is pending, and no top-level widget may stay visible. Reloading the rules file shows whether the rename was saved.

The new includes cover the test's needs. `QScreen` is for the screen geometry, `QFileInfo` for the writability check, `list_binding` for `views::Text`, and `gui_window_test.h` probably for `DispatchSection` and `Columns`. That header still needs a look.